Movies played in the widget cannot fetch anything from the web at run time. A movie that calls loadVariablesNum on an http address never receives its variables, although the widget can already load the movie itself over http. Movies should load variables, and likewise XML, other movies and images, over http and https with the same limits as a movie download. When the settings set networking to "none", such loads must send no request at all, and the movie must keep playing. Typing into a focused input field should update its bound variable, and that deserves a test as well.

Today the control handles http only in putMovie. It creates the QNetworkAccessManager on first use and builds a request that follows only NoLessSafeRedirectPolicy redirects with a 30000 ms transfer timeout. It also attaches a downloadProgress handler that aborts once received or total bytes go past swf::limits::kMaxFileBytes. None of that reaches the engine. The player gets a host, a script host factory and a sound player, but I can find no fetch hook being set, so a loadVariables action inside a movie has nowhere to go.

I want to hand the player a fetch callback that routes into the control's implementation. I could copy the request setup from putMovie into the new path, but then redirects, timeout and the size cap would drift apart. Instead I will move that setup into one helper that takes a request and an optional POST body, and have both putMovie and the new fetch use it. The callback captures a guarded pointer to the control, so a fetch issued after the widget is gone does nothing. The answer should reach the engine from the event loop, never inside the call that asked for it, so script code cannot re-enter itself. The allowNetworking setting has to be checked before any request is sent; exactly where that check lives, in the engine or in the control's fetch, still needs a look.

For the test I need proof that a request did not happen. The small HTTP server in the test file only answers today, so I will give it a counter that goes up each time a complete request header arrives, plus a read-only accessor. The variables test builds a three-frame movie. Frame one pushes the server URL and "_level0" and calls GetURL2 with the load-variables flag. Frame two concatenates "http://got/" with v and calls getURL into "_blank", which lands in the URL handler. The first control sits in its own scope, so its handler, which captures the local list, is gone before the offline case runs.

In the offline case the settings carry allowNetworking "none". I take the request count, load the same movie, assert it loaded, and wait 400 ms. The movie should still advance, with currentFrame above zero, and the count must not change. That pins down both halves: nothing is sent, and the refusal does not stall playback.

The typing test targets keyboard input. A DefineEditText bound to v is placed as "fld". Frame one calls Selection.setFocus on it. Frame two reports v through getURL, and frame three jumps back and plays, so the report repeats. After reaching frame two the test sends key press and release events for H and I to the control and expects "http://got/hi" to arrive. This probably already works; I am fixing it as expected behaviour while the input path is fresh in mind.

Edge cases I am keeping in mind: a movie that is replaced while its download is still running must not deliver into the newer movie, which is what the existing download check in putMovie already guards against. Oversized answers are dropped through the shared size cap. Waits are bounded at 5000 ms for network results so a broken path fails instead of hanging.